Typing a single character in the editor widget causes the whole viewport to repaint. On large documents that makes every keystroke slow. Only the edited line, plus the cells under the old and new caret, should be repainted. Add a test that proves a keystroke stays within its line.

Today PlaceCaret calls viewport()->update() with no argument. Every caret move, and so every typed key, invalidates the entire viewport, even though only the old caret cell and the new one change. The fix is to remember where DrawCaret last drew the caret and update just that rectangle and CaretRect(). When TopLineMoved scrolls the viewport, the remembered rectangle has to shift by the same delta. Otherwise it points at stale pixels. A narrower clip is only safe if text drawing cannot bleed outside it. So TTextDrawer should take an explicit bound: the clip for text lines, the gutter rectangle for line numbers. It then intersects each run's rect with that bound, instead of saving and restoring the painter per run. That per-run save and restore would get relatively costlier once repaints are small.

The test puts the caret at line 3, column 3 of a five-line document, clears PaintedRegion, and types 'x'. It should check three things: the painted region is not empty, it lies between 2 and 3 line pitches, and the text becomes "thxree". The benchmark should also reset PaintedRegion on every repeat and count how many typed cells were not painted.